The tests assume the server hands out auto-increment ids as 1, 2, 3… in a row. They break against a server that leaves gaps between ids, such as a test server that counts in threes. Make the suite hold up whatever ids the server gives, so fixtures and checks do not lean on consecutive keys.

This test case's setup creates tskupiny with an auto_increment Skupina_Id and inserts four groups ("1.A", "Třída, B", the quoted one, and "Dva slova"), leaving the ids to the server. The tests below probably refer to these groups by id 1 to 4. On a server with an increment step other than one, the rows get other ids and those lookups miss. The simplest fix here is to write Skupina_Id explicitly as 1, 2, 3 and 4 in the INSERT. The fixture is then fixed data and the assertions can stay as they are. I prefer this to rewriting every check to look groups up by Nazev. The expected affected-row count stays 4.

The same cause reaches further. Elsewhere, checks that compared a returned id with an exact value should accept any larger one. Checks that print a payment-method id should print its text instead, and a split period's new id should be matched by its place. Alongside this, a catalogue filter spells its alias TS where the table is aliased ts. It needs correcting, since alias case can matter on some servers.